When a change of the customer files (here the contract and cycle files) is left waiting for the next start, the open customer window stops writing by record number. If the window is closed and opened again before that start, it must still write nothing, just as it behaves when opened while any of the three files is held. Otherwise a fresh window could write records the waiting change will replace.

The existing test leaves a change waiting for the next start. It then checks that a delete and a save are refused with the "waits for the next start" message, that RecCount stays 4, that txtCustomer[10] is read-only and that mnuDelete is disabled. That only covers the window that was open when the change was left waiting. A window opened afterwards goes through its open-time checks instead. Those probably look at whether any of the three files is held, and I still need to confirm they also notice a waiting change. If they don't, a reopened window would offer editing and delete again. Whatever the window uses at open to go read-only for a held file should also treat a waiting change the same way, so both paths share one rule rather than the window carrying the state over from the earlier instance.

To pin this down, I extend the same test inside its scope, before FinishInterruptedReplacement runs. It unloads the window with Forms::Unload, opens a new one, and expects txtCustomer[10] read-only and mnuDelete disabled. I also update the comment above the test to say the reopened window matches the held-file case.